Set A of the 16-bit scaled primitives offers add, subtract and multiply but no division, while sets B and C are gaining one. Set A needs both the checked 2-D division and the in-place block division, so callers of any set get the same operations and status behaviour.

Set A's file currently ends with the in-place scaled multiply, built on Int16BlockVariant with Int16RowKernelA and RoiFillInt16A. That generic block path has no division op. Division needs its own row routine, because it reports a zero divisor through a status rather than just filling. The shared header is gaining Int16DivisionVariant. It checks the three pointers, width and height, and the three steps, then runs every row through a given row routine and keeps the first non-zero row status. There is also a set-A scalar row, DivInt16ScaledRowA. So RoiDivInt16ScaledA only has to pass &DivInt16ScaledRowA into Int16DivisionVariant and add no checks of its own. The in-place form passes srcDst as both the dividend and the destination, with src as the divisor. This mirrors how B and C are wired.

The header comment says set A may differ from the portable results by one near half-integers, because it works in single precision. A test should therefore compare A against those documented rounding steps, not demand bit-exactness. It should also pin down zero divisors: 32767, -32768 or 0 by the dividend's sign, with StatusZeroDivisor. It should cover the first-error status across rows and the argument error codes.